Some source lines run past the project's line-length limit. In ComputeShares, the lambda that decides normal eligibility is written on one long line. The wanted outcome is code that fits the column limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In ComputeShares, the normalEligible lambda tests whether a move list entry has both kFlagTournamentNever and kFlagNever set. Its body sits on a single line that is too long for the column limit. The same kind of overflow appears elsewhere in this sweep: the one-line switch cases in the move-edit command and some crowded test initializers. This is only a formatting pass. I break the lambda so the return statement gets its own line. The condition stays exactly the same: an entry is eligible unless both never flags are set. I leave tournamentEligible and inWindow on one line each, because they already fit the limit.

I am not rewriting the expression into another form such as De Morgan's. Even an equivalent rewrite would make a pure formatting pass harder to review. No new test is needed; the existing share computation tests should still pass unchanged, and the formatter should report no differences.